The test sources wrap lines at a narrower width than the formatter configuration now in use. Running the formatter rewraps many calls, so real edits get buried in whitespace noise. The tests should be reformatted to match the configured style, with no change in behaviour.

In the HealthTextsAndReset test, the ASSERT_TRUE around error_test::waitFor is broken across lines so the lambda and the timeout start on new lines under the macro. That wrapping suits a narrower column limit. The other test files show the same pattern: argument lists and ternaries split early, and runTogether brace-initializer blocks indented from a bare opening paren. Under the wider limit the formatter now produces different layouts, so anyone who runs it on these files gets unrelated diffs.

I will apply the formatter across the test files rather than hand-edit a few spots. That keeps the result repeatable and matches what a later run would produce. Here, the lambda moves onto the waitFor line, with the timeout argument aligned under its opening paren. The predicate, the HALF_OPEN state check, the 5000 ms timeout and the isHealthy expectation all stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.